When several files are recognised at the same time, each file's run starts as many workers as the decoder pool holds, up to the per-run cap. Concurrent files then pile up threads that mostly wait on the same few decoders. Each file should get a fair share of the decoders instead. Separately, the service's own names should sit in a namespace of their own.

Today `RecognitionRun` starts `min(pool_.size(), max_workers_per_run)` workers. That is the only reason `DecoderPool` keeps `size_` and exposes `size()`. With two files in flight and eight decoders, each run starts eight workers, and half of them just block in `borrow()`. I'll move the decision into the engine. It counts the files currently running with an atomic, takes a count when a file starts, and passes `threads_per_file(decoders, files)` into `RecognitionRun`. That is a rounded-up share clamped to between one and `max_workers_per_run`. `RecognitionRun` then only clamps what it is given. With that, the pool no longer needs to know its size, so I'm dropping `size_` and `size()` and simplifying the constructor.

Some edge cases. With zero decoders asked, the pool now gets one decoder rather than one per hardware thread, and the share still clamps up to one worker. The share is fixed when a file starts, so earlier files keep their larger share. That is harmless because `borrow()` blocks. I'm also wrapping everything in `ruvasto_service`, which means tests need a `using` directive and `shared_engine()` needs a qualified return type. A test should pin the values of `threads_per_file`, including when `files` is zero.